Today the module finds BLAS/LAPACK by guessing: first a folder beside itself, then a path fixed at build time, then the loader's search path. That build-time folder is usually gone on the user's machine, and it may belong to someone else. The library should come only from the scipy-openblas32 package this interpreter imports. If it cannot be found, importing the module should fail with a clear message telling the user to pip install scipy-openblas32. It should not fall back to a weaker solver.

Right now InitModuleBindings installs the host hooks and then calls platform::Blas(). That call tries a fixed list of candidates: beside the shared object via dladdr, then VELORIN_OPENBLAS_LIBRARY baked in at build time, then the bare soname. If none works, LAPACK stays missing and the SVD code quietly uses divide and conquer. I want the path to come from Python instead. I'll import scipy_openblas32 and join get_lib_dir() with get_library(fullname=true), then pass that path to a loader that takes a path and returns an error string. If either the import or the load fails, I raise ImportError with the pip hint and the underlying reason. Because Python resolves the package, this works wherever the interpreter finds it, which the dladdr guess, which looks only beside the module, does not.

Loading still has to happen before any of our threads start, because opening the library sets an environment variable for a moment. So it goes before InstallHostHooks. Elsewhere, the divide-and-conquer method goes away and ThinSvd and LapackSvdInto throw when no library is loaded. Tests should check two things. A missing package must make the import fail with the message that names scipy-openblas32. Once the module has imported, HaveLapack must be true.